The custom window size and custom map zoom prompts reject anything that is not exactly a valid entry: the prompt shows a refusal and stays open. Return should always apply something sensible, bringing out-of-range or non-numeric input within the limits, as the two-field dialogs on other desktops do.

Today `parseCustomSize` returns false unless the text is exactly "W x H", with optional blanks and "x", "X" or "*" between, and both sides within their limits. `parseCustomZoom` uses `strtod` and fails on trailing text, non-finite values or anything outside `kMinMapZoom`..`kMaxMapZoom`. Failure leaves the prompt refused. I want to read rather than validate. `readCustomSize` will treat the text as two fields: the width is the integer at the start, which may be signed and saturates, and the height is whatever follows the first separator. A field that is not a number reads as 0. Each side is raised to its minimum when below the smaller of the two limits, then cut to its maximum. So "0x0" and "-5x-5" give the minimums, "800x" keeps 800, and "100x5000" limits each side separately. `readCustomZoom` returns a value: a finite decimal above 0 is clamped to 0.5..4, and anything else gives 1.0. That covers "nan", "inf", "-2" and "0x10", which must not be read as hex. Trailing junk like "1.5x" is ignored.

Because both functions now always produce a result, their signatures change. The prompt callers probably need to drop their refusal path, and I still need to check that. The tests should pin the resulting width, height and zoom for each case, check that the prompt closes, and check that Esc still cancels without changing the window.